NamePattern is slower on names that contain characters beyond ASCII, even when the pattern is plain ASCII without "?", such as "*.txt". Such names are common. They should match as quickly as pure ASCII names do, with exactly the same results in both case modes.

Today matches() takes the piece-by-piece fast route only when the name is ASCII. Any byte beyond ASCII probably sends the whole name through the general path, which folds all of it first. When every piece is ASCII and none is a "?" (anyByte), that work is not needed. A character beyond ASCII never equals an ASCII byte, before or after folding, and folding keeps its length. So plain byte comparison gives the same answer. "?" has to be excluded because it stands for one character, which may be several bytes. I compute a bytePieces_ flag once in the constructor. With exact case I reuse matchesAsciiPieces. With ignored case I fold ASCII capitals in the text as each byte is compared, rather than filling foldedText_ first, so there is no extra pass over the text.

The folded matcher has some edge cases. A single piece means there is no star, so the whole text must equal it. Otherwise the first piece is anchored at the start and the last at the end, and they must not overlap. The middle pieces are found left to right within the part of the text before the last piece. Stray non-UTF-8 bytes such as 0xE9 must still just fail to compare. Tests should cover fixed cases: "\xC3\xA9" is not "e", folding still happens around multibyte characters, and a match fails when a foreign byte splits a piece. They should also run a randomized comparison against globReference on mixed texts, in both case modes.